The work pool's thread count is fixed. When threads mostly wait, for example on slow disk or network reads, the pool never adds more, so runs take longer than they need to. The pool should be able to start more threads when the ones it has sit idle. To decide that, the platform must report how much processor time the process has really used.

Today the platform interface gives only wall-clock time through MonotonicMs, which never goes back. From that alone the pool cannot tell whether its threads are busy computing or blocked. I want to add a second reading, ProcessorMs: the processor time the whole process has used so far, user and system time across all threads, in milliseconds and never going back. The pool can then sample both readings over an interval. If processor time is well under elapsed time multiplied by min(processors, current limit), the threads are waiting, and raising the limit is worthwhile. Like MonotonicMs and FreeMemory, it must be callable from any thread, because workers reach it while they hold the pool's lock. The comment on the class that lists the thread-safe calls needs updating to include it.

Every implementation has to provide it. On POSIX, getrusage with RUSAGE_SELF gives user and system time; if the call fails I return 0. Windows probably needs its own version, and its ticks are coarse. FakePlatform gets a counter that advances by a set tick on every reading, so tests can fake idle threads, and wrappers such as CrowdedPlatform pass the call through. A contract test should check two things: sleeping adds little processor time, and a busy loop adds at least 40 ms well before a minute of wall time has passed.